The "did you mean" suggestion for misspelled names gets slow and wasteful when the word or the candidate names are long, or when there are many candidates. Each comparison builds a full table as large as the product of the two lengths, and every name is compared, even names whose length is so different from the word that they could never be a sensible near miss. Suggestions should come back quickly and use little memory, whatever the input length. A name that differs in length a lot from the typed word should never be offered.

Today edit_distance builds a (a.size()+1) by (b.size()+1) table of size_t and fills all of it. That covers case-insensitive insertion, deletion, substitution and the adjacent-transposition step, which reads d[i-2][j-2]. did_you_mean calls it for every candidate in names and keeps the one with the smallest distance. Memory grows with the product of the lengths, and time is spent on candidates that cannot possibly be close. I only need the final cell. Row i depends only on rows i-1 and i-2, the transposition being what reaches back two rows. So three rolling rows of width b.size()+1 are enough. I keep them in one vector of 3*w and rotate pointers named before, last and row after each i. That avoids copying rows and avoids reallocating inside the loop.

Edge cases in the rolling version. Row 0 goes into last, so when i is 1 the stale before row is never read, because the transposition needs i > 1. After the final rotation the answer sits in last[b.size()]. When a is empty the loop does not run, and last[b.size()] is b.size(), which is correct. row[0] = i has to be set each time because the buffer is reused. Two rows alone would not do, as the transposition needs the row from two steps back.

In did_you_mean I skip a name whenever the length gap exceeds max(1, shorter/3). The distance is at least the length difference, so such names are too far off to count as near misses at any length. The floor of 1 still lets a single missing or extra letter through on short words. This changes which names can win, not only how fast: a far-off name that used to come out as "best" is now never offered. I still need to check how the caller treats best being null when every name is filtered out. Tests should cover transpositions such as "teh" against "the", case-insensitivity, empty strings, a one-letter length difference on short words, and a long name rejected on length alone.